The mouse button and shift-key codes that the press and key handlers take are scattered: the button values live in the clock window's header, and each shell builds the Shift/Ctrl/Alt bits by hand. Shells should share one definition, and input arriving mid-drag should wait, not drop.

Right now this header defines buttonLeft as 1, buttonRight as 2 and buttonMiddle as 4 next to FaceMode and the clock window. The Shift, Ctrl and Alt bits (1, 2 and 4) exist only as literals inside the Qt shell's shiftCode and in the Win32 shell's shiftState. As I move event handling out of PointerInput's own queue and into a shared EventDelivery that both shells use, each shell needs these codes. Reaching them through the whole clock window header, or writing them a third time, is the wrong way. I'll put them in a small window/input_codes.h and include it here, so code that already gets buttonLeft from this header keeps compiling without edits.

The values must not change, because the press handlers compare against them. In the Qt shell, buttonCode and shiftCode become file-local helpers that build on the shared codes. The Win32 shiftState becomes shiftCode. Tests should check that each Qt button and modifier combination maps to the same numbers as before. They should also check that a second press arriving while a drag's handler is still running is handled after it returns, so it still cancels a countdown.